The amplifier level dialog ("Analog to Digital Sampling") only tells the instrument to cancel when the Cancel button is clicked. Pressing Escape or closing the window leaves the instrument without the cancel value. Every way of dismissing the dialog other than OK should send that cancel value.

Today `showAmplifierDialog` builds a plain local `QDialog`. Its lambdas capture by reference, and only the Cancel button's handler calls `link.SetAmplifier(link::kAmplifierCancelled)` before `dialog.reject()`. Escape and the title-bar close both reach `QDialog::reject` directly, so they skip that send. The instrument is never told the selection was abandoned. The plain dialog's `rejected` signal would cover all three exits in one spot, but I want a small subclass that overrides `reject()`: it sends the cancel value, then defers to the base class.

The slider, link and send logic become members, with a `sendLevel()` helper. The Cancel button then just connects to `reject`. `showAmplifierDialog` keeps its signature and constructs the class, so callers probably need no change. The header gains the class and a `QSlider` forward declaration. OK still sends the level and calls `accept()`, so it must not trigger the cancel. The initial send on open and the 500 ms sleep after slider release stay as they are.

A test should check four things. Escape sends `kAmplifierCancelled`. A close event sends it too. Cancel sends it exactly once. OK sends only `amplifierByte` of the slider value.